The stress tests for the test plugin's source and renderer have drifted into copy-paste. Every caller of the control helper digs the first reply argument out by hand. The D-Bus Peer Ping round trip is spelled out in full at half a dozen places. One test rebuilds the wrapper setup instead of using the shared helper, and it keeps two near-identical lambdas over name-owner changes. One test waits a fixed 500 ms before sampling memory. I want the tests shorter and more uniform, with the fixed sleep replaced by a deterministic wait, and the behaviour under test kept the same.

Today `control` returns the whole QDBusMessage. Every caller that uses the result chains `.arguments().value(0)` before `.toInt()` or `.toBool()`, and none of them wants the message itself. So I will have `control` return the first reply argument as a QVariant. Callers that drop the result, like the fault injections that deliver a stray result or error, don't care either way. While I'm there, the object path can be built from the object name, since "source" and "renderer" map straight into `/com/oxbel/tuvo/test/%1/stress_%1`. Only the interface name still needs the `source` flag.

The Ping round trip is written out wherever a test needs "everything sent to this connection before has arrived", sometimes with QCOMPARE on the type and sometimes with QVERIFY. A small `ping(BusClient&, service, path)` that returns whether the reply is a ReplyMessage says that intent once. It has to take the client by reference, because the ordering guarantee only holds on the connection that made the earlier calls. In the fault test that connection is `clients[0]->bus`. In the renderer tests it is the existing `client`. Where the old code used a temporary `BusClient()`, I'll keep a named local `pinger` so the connection outlives the call.

The lifecycle test constructs the WrapperProcess by hand because it must not activate the plugin. `startWrapper` always activates and waits for SourceService and ControlService. I'll give it an `activate` parameter defaulting to true, so the other tests are untouched. With false it only does `startWithPlugin`.

The lambdas `loads(taken)` and `gone(unique)` both scan the NameOwnerChanged records for a name with an empty old or new owner. One is fixed to ControlService and counts; the other returns a bool for a unique name. I'll merge them into `changes(name, taken)`, which returns a count. The "everybody but the last has gone" loop then checks for exactly one give-up per unique name. That is a little stricter than "at least one", and it should hold, since a unique name is released once.

The memory test sleeps 500 ms after the first round before reading `anonymousKiB`. The sleep is there so the wrapper has settled: the deliveries are finished and their replies sent. A Ping to SourceService from a fresh connection won't strictly order against other clients' traffic. It does, though, prove the wrapper has processed what was queued before it. Together with the QTRY waits on `ended` inside `round`, that is a better guarantee than a fixed delay and removes the timing dependence. It still needs a look whether the wrapper frees memory asynchronously after replying. If it does, the idle sample might shift, and the later comparison's tolerance should tell us.

A few other edits are cosmetic. Long lines get wrapped, and the 1 MiB QDBusVariant is hoisted into `bigVariant`. The monitor record named `ping` is renamed `pinged` so it doesn't shadow the new function, and the lambdas take `const auto &`. None of this changes behaviour, so the existing assertions stay the test. The tests should still pass unchanged: one load and one unload of ControlService, one `new_source`, a clean exit code, and exactly one reply per malformed call.